The window title does not name the address a search actually goes to. It shows a fixed build-time placeholder, or only a profile's name. The build's contact is also always appended, even when it is empty. The title should name the real site searched, with the profile name first for non-built-in profiles, and add the contact only when the build supplies one. The tests should check this.

Today the title is built from QUILLMOSS_TITLE_ADDRESS for the built-in site, or from just the profile name for a profile loaded from a file. Either way it is followed by a space and QUILLMOSS_TITLE_CONTACT, with no check for an empty contact. So the title can name a placeholder rather than the site really searched. I am changing the window to build its title from the searched address, converted from GBK, with the profile name in front when the profile has a source file. The contact is added only when it is non-empty. That lets the address macro go away.

The tests currently splice the macros into their expected strings, and that no longer fits. They need one helper that mirrors the suffix rule, so the empty-contact case is handled in a single place. I am putting a small titleNaming in this shared test header. It is guarded by QUILLMOSS_TITLE_CONTACT so the header still builds where that macro is absent. The tests pass it the built-in profile's baseAddress, or the profile name plus its address, and this pins down that the title follows the chosen site.